tarnik-cli misbehaves when its standard streams are unusual. `--help` and `--version` always exit with success even when standard output cannot be written, for example when it is closed or the disk is full, unlike `table`, which reports such failures. If the parent starts the runner with a standard stream closed, a file that a command opens can end up receiving output meant for that stream. Any unforeseen internal failure aborts the process instead of printing a message and returning a failure status. The help should also say how to pass a FILE whose name begins with `-`.

Right now runCommandLine answers `--version` by streaming to std::cout and `--help` through printHelp, which also writes to std::cout. Both return kExitOk unconditionally. Nothing checks whether the bytes left the process. `table`, by contrast, sends its output through writeStandardOutput and reportOutputFailure and exits with kExitOutputFailed. I want the informational options to follow the same rule. I'm turning printHelp into helpText, which builds the text in an ostringstream, and sending both answers through the new writeOutput helper in the commands file. That helper now writes with raw write/_write instead of stdio. If help kept going through std::cout, its output could sit in a buffer that is flushed after, or interleaved with, bytes written straight to descriptor 1. Building one string and writing it once avoids that and gives me the errno directly.

The closed-stream case is a descriptor problem. If the parent closes descriptor 1, the next open() in the process gets 1. A report or case file a command opens would then quietly collect everything written to "standard output". On POSIX, StandardStreams' constructor will probe 0, 1 and 2 with fcntl(F_GETFD). For each one that fails with EBADF it opens /dev/null. open always returns the lowest free number, so walking the descriptors in order refills exactly the closed ones.

I'm opening /dev/null read-only on purpose. Opening it for writing would swallow output and make a closed stdout look like success. Read-only means a write still fails, so the output-failure path fires as it should, and reads from a closed stdin simply see end of file. If the open itself fails I ignore the result; that descriptor stays closed, as it is today. The Windows branch keeps its binary-mode and console code-page setup under the #else. The POSIX side needs fcntl.h, unistd.h and cerrno.

For crashes, the command body already catches CliFailure. Anything else, such as std::bad_alloc or a length_error from a pathological input, escapes main and ends in std::terminate. I'll add a second handler for std::exception after the CliFailure one. I'm not relying on how CliFailure relates to std::exception; putting it first keeps its specific message and usage hint. The new handler prints "内部错误" with what() and the command name on standard error, then returns kExitFailure. That keeps the contract that a failed run ends with a message and a status, not a signal. I'm deliberately not using catch (...), since a non-standard exception gives nothing useful to print.

The help text gains a sentence that a FILE starting with - goes after --. fileArgument now goes through CommandArguments with kFileOperand, which probably accepts the -- separator. I should check that this is true for every command before documenting it.

Tests should cover several cases. `--help` and `--version` with stdout closed, and with stdout sent to /dev/full, should exit with kExitOutputFailed and write a message to stderr. A command run with stdout closed that writes a report file must leave that file free of program output. A run with stdin closed should see end of input. The help output should contain the -- note. The std::exception handler is hard to trigger from outside; a unit test that injects a throwing command might be the only practical way.